Reading a large regular price file spends most of its time parsing on the main thread, while the second thread only reads the next block ahead. The read-ahead thread should also take on the parsing of ordinary rows in the later part of each block. The result must not change: a regular file has to give exactly the same run as the same bytes piped in. That holds for CRLF endings, quoted or padded cells, rows without prices, rows cut across block ends, and a faulty row in a later block.

Today ARegularFileReadsAsThePipeOfItsBytes builds a history of about 3.5 MB of uniform rows, each an LF-terminated date followed by a high and a low. It then checks that a regular file and a pipe give the same run, including when a row past byte 3,000,000 is overwritten with an out-of-order date. That is enough while a single parser handles every row. Once the second thread parses the plain rows of each block's later part and leaves anything unusual to the general way, uniform rows would only ever exercise the fast path. The handoff between the two parsers would go untested.

So I am mixing the rows. Every 701st day gets a quoted high and a space-padded low with CRLF, which only the general way reads. Every 997th day gets a "null" low, a row without prices. Every other third day ends in CRLF too, except a 997th, and the rest stay plain. Because 701 is tested before 997, day 0 is quoted, so the very first row takes the general path. I also vary the low by day % 3 so the rows differ more than they did and the values are less regular. The row buffer now holds only the date prefix, and the prices are appended as strings.

The test must pin down that both routes agree on the swings and on the reported fault, with the different row kinds landing on both sides of block boundaries. It needs no new assertions, because equality between file and pipe already covers this. The fast-path parser probably also needs checking that it recognises CRLF as plain rather than deferring it.